Each inner control (list box, memo, text edit) hands its mouse-down to the container using its own copy of the same sequence: raise the container's "from inner control" flag, call its MouseDown, clear the flag even on exceptions. The copies can drift apart. The container should own this handoff, and the flag should not be settable from outside.

Right now TqvCustomInnerListBox, TqvCustomInnerMemo and TqvCustomInnerTextEdit each call SetInnerControlMouseDown(true) on the container. Each then takes the container's AliveToken, calls container->MouseDown inside a try/catch, and resets the flag afterwards, but only if the container is still alive. That is three copies of the bookkeeping, plus a public setter that lets anyone flip FInnerControlMouseDown. I'll add TqvContainer::InnerControlMouseDown, which takes X and Y already in the container's client coordinates. It sets the flag, forwards to MouseDown, and clears it through the same alive-guarded path on both the normal and the exception exit. After that the setter can be dropped.

Each inner control keeps its own coordinate conversion: ToContainer for the list box, GetLeft/GetTop offsets for memo and text edit. They also keep their own alive and null-container checks. Tests should check that the flag is true while MouseDown runs and false afterward. They should also cover an exception thrown from MouseDown and a container destroyed during the handler, where the flag must not be touched. Any other code still calling SetInnerControlMouseDown needs a look.